The panel, the editor's menu and the preset bar all reach into the processor and write its raw flags directly. One flag marks the state as modified and another asks the panel to refresh. Several threads touch these flags, and any caller can set or clear them however it likes. I want the processor to own this bookkeeping and offer clear operations for it: mark the state modified, clear the mark, request a panel refresh, and take that request. Behaviour must stay as it is: theme changes, size saves and meter taps still mark or refresh, and the refresh timer still fires the hidden info-dump click exactly once per request.

Today PluginGUI::buttonClicked sets processor->stateModified and processor->guiRefreshPending to true by plain assignment. It does this for the theme button and the size button, while the meter tap buttons and saveCurrentSize set only guiRefreshPending. timerCallback checks guiRefreshPending, clears it, and then triggers infoDumpButton. That check and the clear are two separate steps. A request that lands between them is lost, and every caller depends on the flags being public members.

The processor is growing real accessors. markStateModified stores to an atomic. requestGuiRefresh sets guiRefreshPending. takeGuiRefreshRequest reads and clears it in one exchange. isGuiRefreshPending and isStateModified are there for tests. I'll switch every write in this file to those calls. The timer's block then becomes a single line, if (processor->takeGuiRefreshRequest()) then click. I prefer that to keeping a separate read-then-clear, because the exchange cannot drop a request that arrives between the read and the clear. I won't move the marking into the timer or anywhere else. The theme change and the size save are changes the parameter dispatch does not see, so they have to keep marking the state directly, whether marking is running or not.

The tests that assign to the raw fields need updating. Resetting should go through clearModifiedMark, or a throwaway takeGuiRefreshRequest call, and assertions should use the is- accessors. The panel tests should pin down that each theme toggle sets the modified mark. They should also check that the size button and the meter taps leave a refresh pending, and that one refresh-timer tick consumes the request.